The theme tool can render single controls and a sheet of them from a packed or built-in theme. It cannot show the real main window in a chosen theme, so checking how a theme looks in the actual application means running the program. I want a `window` command that paints the main window at its design size into an image. It should take `--theme` or `--builtin` and a `--page` of `batch` or `options`, and reject bad input the same way the other commands do. This lets theme authors preview a theme in context.

At present the tool's commands are render (one control) and sheet (a grid of controls), and both take either a packed `--theme` file or a `--builtin` name. Nothing draws the composed main window, even though the window does repaint every control in whatever theme is current. The window-side test I am adding alongside checks that the left panel and a page button follow each theme made current. With that holding, the tool can reuse the real window rather than assemble a fake layout.

I plan a `window` subcommand that builds the main window, makes the chosen theme current, shows the requested page and grabs it at its design size, 522 by 410. Drawing the real widgets means the preview cannot drift from the application, which is better than adding a third layout next to sheet's. `--page` defaults to batch and accepts only batch or options. Options belonging to render, such as `--op`, must be refused with the existing "option of render only" message.

For edge cases, a missing value after `--page` gets "--page needs a value". An unknown page gets "--page wants batch or options". These are usage errors and exit with 2, as do unreadable theme files ("cannot read"). Failing to write the output file is a run failure and exits with 1 ("cannot write"), which matches the other commands.

The test needs to pin down a few things. The image size must be exactly 522 by 410 for both pages, and the two pages must differ. The fixture theme's button faces have blue 200 and red at most 115, and that colour should cover more than 10 × 81 × 15 pixels, which is roughly the ten buttons' faces. Flat should show fewer than 100 such pixels, so the count comes from the theme and not from the window's own colours. Each error path above gets a row in the table of commands that cannot be done, checking its exit code and message.